Every event delivered to the Image33 panel is treated as a mouse event, even though the widget also gets paint, resize, hover, enter/leave and other events. Reading those as mouse events is undefined behaviour and can trigger spurious drag or scroll handling, or a crash. Only real mouse presses, moves and releases should be handled that way.

In WholeTextScroll::eventFilter, the Image33 branch static_casts the event to QMouseEvent before it checks the type. The press check then calls m->button() and m->position() on that pointer, and the later move and release branches probably do the same. The cast happens unconditionally, so any non-mouse event on that widget is reinterpreted as a QMouseEvent. Only the press check is fully in view; the move and release branches still need a look to confirm they each compare against their own event type. I also should not assume the panel never receives double-click or wheel events, since those are mouse-like but are not among the types this filter acts on.

My fix is an early bail-out before the cast: if the type is not MouseButtonPress, MouseMove or MouseButtonRelease, pass the event to QObject::eventFilter. An alternative is a dynamic_cast or checking each branch separately, but one guard ahead of the cast is simpler and keeps the cast valid. A test should send a non-mouse event such as Paint or Resize to Image33 and confirm no mouse handler runs and the event is not consumed. It should also confirm a left-button press still reaches Image33_MouseDown.